Ping needs privilege today. Run as an ordinary user, without the raw-socket capability, it gets no answer even from 127.0.0.1, although Linux lets users whose group falls within net.ipv4.ping_group_range send ICMP echo requests through an unprivileged datagram socket. I want Ping to work for such users, so probes need not run as root. When the system allows neither kind of socket, Ping should still just report no answer, with no crash or error. A test should prove both cases without changing the host's settings.

Ping, as far as I can tell, only opens a raw ICMP socket. Without CAP_NET_RAW that open fails, and Ping returns 0, the same result as an unanswered probe. The kernel's other path is a SOCK_DGRAM socket with IPPROTO_ICMP, which works when the caller's group is inside ping_group_range. So my plan is that Ping falls back to that socket when the raw one cannot be opened. Shelling out to a setuid ping binary or asking callers to grant capabilities would both be heavier and would depend on the host. The datagram socket probably behaves differently: the kernel manages the echo identifier, and replies may arrive without an IP header. I still need to check that the reply parsing in Ping handles both forms. If both sockets fail, Ping must still return 0.

The test is the hard part. ping_group_range is set per network namespace, so I fork a child and call unshare(CLONE_NEWNET) there. Writing the sysctl then leaves the host alone. A new namespace starts with loopback down, so the child brings lo up through SIOCGIFFLAGS and SIOCSIFFLAGS. It then writes the range, drops to gid and uid 65534 (setgid must come first), and exits with Ping's result. Any setup failure exits with 100. The parent maps 100, or a child that did not exit normally, to -1, and the test skips in that case, because creating a namespace needs root. The child uses _exit so gtest's state is not flushed twice.

Two runs fix the behaviour. With "65534 65534", nobody is inside the range, so only the datagram socket can succeed, and Ping must answer 1. With "1 0", an empty range whose minimum is above its maximum, neither socket opens, and Ping must return 0 rather than fail some other way. New includes are needed for fork, unshare, ioctl, the interface flags and waitpid.